When a device session produces a text log, the Qt front end gives the user no way to choose where to save it, and no way to open the saved file afterwards. The session should ask for a save location for a text file and then open the result in the system's default viewer.

QtSessionUi already carries the session's windows: status line, frame commands, wait cursor, a CProgressWnd per transfer, OpenUrl through QDesktopServices, and the comm settings dialog. The session logic lives behind the SessionUi interface, so it can't pop a file dialog itself. I need two more overrides. The first asks for a save path given a title and a default name, and returns std::optional<std::string> so cancel is distinct from an empty path. The second opens a local file. Both depend on matching virtuals in config/session_ui.h, which I still need to add or check.

I build the save dialog on the document's frame with AcceptSave, a "txt" default suffix, and a "Text files" filter. I could route OpenFile through OpenUrl, but that would turn paths into Latin-1 URLs. Instead I decode with QFile::decodeName, make the path absolute with QFileInfo, and use QUrl::fromLocalFile. The save path is encoded back with QFile::encodeName. Tests should check that cancel returns nullopt and that a name without an extension gets ".txt".